The display tests' X11 window helper can find windows, read titles, answer pings and report a window's WM_TRANSIENT_FOR. It cannot yet check whether a message box over the game is a proper dialog that the window manager will not let the user minimise, and it cannot act on a window the way a user does, by closing it or minimising it. The message box tests need to read a window's property lists, send close and minimise requests, and wait for the window to be mapped or unmapped. That lets them prove the box stays usable and answers correctly.

The helper class already wraps an Xlib Display in `display_` and has `TransientFor` built on XGetTransientForHint, which covers "is this box a dialog of the game". The message box tests now also claim that a box over the game cannot be minimised. To check that, I need to see what the window manager and the box advertise: _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS, which are atom lists, and _MOTIF_WM_HINTS and WM_STATE, which are 32-bit item lists of various types. I also need to drive the box as a user would: press the close button and ask for it to be iconified. Then I must see whether it actually unmaps.

For reading, I'll write one `Items` that calls XGetWindowProperty with AnyPropertyType and accepts any format-32 result. I ignore the type on purpose because the Motif hints and WM_STATE use their own types. Format-32 data comes back from Xlib as an array of long, so reading it as long and copying `count` items is correct on 64-bit too. I ask for up to 4096 longs, which is far more than these properties hold. The data is freed even when the format is not the one I want. `AtomNames` then just maps those items through XGetAtomName, skipping nulls. Names read better in assertions than raw atom numbers.

Closing and minimising both go through a ClientMessage. I'll factor that into one `SendClientMessage` helper that fills the event, sends it and calls XSync, so the request has reached the server before the test goes on. Close sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself with NoEventMask, exactly as a window manager would. RequestIconic follows ICCCM: WM_CHANGE_STATE with IconicState goes to the root with SubstructureRedirect|SubstructureNotify, so the window manager acts on it. The alternative would be XIconifyWindow, but it hides the message shape. Keeping both requests on one visible path makes the tests easier to read.

To see whether minimising took effect, I watch for map and unmap events. `WatchMapping` selects StructureNotifyMask on the window and syncs, and it has to be called before the action so the event is not missed. `WaitForMapping` polls with XCheckTypedWindowEvent for MapNotify or UnmapNotify until the timeout, syncing each round and sleeping briefly in between. It does not block in XNextEvent, because the test must be able to report "never unmapped" as a clean false. That false is exactly the expected result for a box that refuses to be minimised. Other event types stay queued, and that is acceptable for this helper. If there is no display, every call returns false, or an empty list, rather than crashing.

The header needs the declarations, with <vector> and <string> available. The message box tests then use these helpers. A test should pin down several things. The box's WM_TRANSIENT_FOR is the game window. Its allowed actions lack _NET_WM_ACTION_MINIMIZE, or its Motif hints drop the minimise function. After RequestIconic, WaitForMapping for an unmap times out. Close produces the answer the close button should give.